The helper now keeps provisioning state on disk, and by default that state goes under a machine-wide folder. The supervisor test harness only redirects the socket and the allow file. So tests run under the supervisor would write the helper's persisted state outside their scratch directory. Each test's state should stay inside its own temporary folder.

The test helper `launchHelperUnderSupervisor` writes `dir/allow`, then sets `TVAPPHELPER_SOCKET` and `TVAPPHELPER_ALLOW_FILE` to paths under `dir`, then starts the supervisor over the helper. The helper now reads `TVAPPHELPER_STATE_DIR` through `helperStateDir()`. If that variable is missing or not absolute, it falls back to `/var/lib/tavrovpn`. The supervisor path leaves it unset, so a supervised helper would try to create and lock files in the real system folder. That either fails the test or leaves state behind on the machine.

The fix follows the existing pattern: set `TVAPPHELPER_STATE_DIR` to `dir/state` alongside the other two variables, unconditionally, and update the header comment. The folder does not need to exist beforehand, because the store creates it with mode 0700 when it is missing. It does need to end up owned by us and not writable by group or others. The forked-helper harness sets the same variable, but only if one is not already set, and it also points `DBUS_SYSTEM_BUS_ADDRESS` at a dead socket. Whether the supervisor harness should also cut off the system bus still needs a look. A test could check that provisioning files appear under `dir/state` and nowhere else.